The serial-port settings combo boxes are 73 pixels wide, and their arrow button is already narrowed to a fixed width so that items like "XON/XOFF" and "230400" fit. That only works with the font the layout was designed around, Tahoma on Windows. Where the window's font is wider, the longest items are still clipped in the baud rate, parity, data bits, stop bits and handshake boxes. The boxes should keep their width and show every item in full. The arrow may get a little narrower to make room, but it must still look like a button.

At present NarrowComboArrowStyle overrides subControlRect for CC_ComboBox. It asks the base style for the arrow rect and computes how much wider that rect is than the fixed ArrowWidth of 14. It then shrinks the arrow by that gain and hands the same amount to the neighbouring rect by moving its right edge. The 14 is a constant tuned for one font. A wider font makes item texts wider, but the edit field stays the same size, so text gets clipped.

The fix I want is to make the arrow width a per-instance value. It defaults to ArrowWidth, and a new FitItems method can reduce it after measuring the actual items. For each box I build a QStyleOptionComboBox with initFrom, marked editable and framed, because the comment near the style setup refers to the margins of an editable box. I then ask this style's own subControlRect for SC_ComboBoxEditField, so the field width already reflects the current 14-pixel arrow. Each item's horizontalAdvance is measured with the line edit's font metrics, plus a TextMargin of 2 on each side. The largest shortfall across all boxes comes off the arrow, clamped to NarrowestArrow of 11 so it stays recognisable as a button. A single shared style means a single width, which keeps the boxes looking alike. I considered widening the boxes instead, but the fixed 73-pixel layout rules that out.

FitItems must run before setStyle, because subControlRect is called on the style directly and the items and line edit must already exist. Calling c->lineEdit() assumes every box is editable. I should check that all five are, or the call returns null. If nothing lacks room, lacking stays 0 and the width stays 14. It never grows past 14. The existing gain <= 0 early return still covers base styles whose arrow is already narrow. If the font is so wide that 11 is not enough, some clipping remains, and I accept that.

A test should set a wider application font, build the form, and check that each item's advance plus margins fits the edit field. It should also check that the arrow is never narrower than 11 and that with the design font it stays at 14.